The level checker misses two faults. A room can have a doorway that leads nowhere: no doorway of the same size on any other room sits at that point. An entity's plain "target" key, which a train's path and each of its stops use to name the next stop, can point at a name that is not in the level. Both should be reported as problems so a broken level is caught before it is played.

CheckLevel already keeps the placed connectors for each cell in `connectors`. It checks each planned link against the cell it comes from, so it reports "cell N's doorway is not on cell 1's". It does not check the reverse: a connector that no link uses, or that was placed wrong, can open onto empty space. I'll loop over every cell's connectors. For each one I look for a connector on a different cell whose position is `Near` and whose `size` is equal. Wide gates now exist, so a narrow door against a wide one must count as a fault. If nothing matches, I report it with the cell number, the `PointText` position and the phrase "opens onto no doorway of its size". A cell never counts as meeting itself.

For entities, the loop only looks at outputs in "connections" blocks. I'll also check a top-level "target" key against `names` and report "the target X of a CLASS is not in the level", falling back to "entity" when there is no classname. The tests pin down both messages: a turned room now also produces a doorway complaint, and a sun given a stray target produces the new text.